The run summary's "未确认N篇" only counts posts that the current run itself left unconfirmed. Posts still in doubt from earlier runs go unmentioned, so the user may believe everything was settled when it was not. The summary should report both kinds in one figure, and each new run should start that figure from zero.

Today `RunProgress::TryBegin` resets every counter, `unconfirmed` included, when a run starts. `SummaryLine` appends " 未确认N篇" only when `unconfirmed` is above zero. Nothing counts posts that an earlier run left without an answer, so the summary has no way to show them. I will add a separate atomic counter, `unanswered`, for those leftovers. Folding them into `unconfirmed` would blur which run produced the doubt, and any code that reads `unconfirmed` as "this run only" could go wrong. Where `unanswered` gets incremented is the collection code's job and still needs a look. The header must declare it next to the other atomics so that `.load()` works.

`TryBegin` must reset `unanswered` together with the rest, so a second run does not inherit the first run's figure. In `SummaryLine` I will add the two loads together and keep the existing `n > 0` test and the same wording. The user then sees a single "未确认" total, and when both counters are zero nothing is printed. Tests should check three things: the summary shows the sum when only `unanswered` is set, the segment is left out when both are zero, and a fresh `TryBegin` clears the count.